The start engine's pass method is named runPass, and its watcher call is named watch. Neither name says what the pass does: run the system-start half when in system-start mode, then watch for program starts. The names should say this so that call sites in the app loop and tests read clearly.

StartEngine::runPass takes the entry model, a systemStartMode flag and programStartTime. When the flag is set it calls RunSystemStartHalf on model.systemStart. It always calls watcher_.watch with processes_, model.programStart and launcher_. "Pass" is vague because the engine may grow other kinds of passes, and "watch" does not say what is being watched. I am renaming them to runStartPass and watchProgramStarts. This changes names only. Behaviour and argument order stay exactly as they are, so no adapter or deprecated alias is needed.

Every caller has to follow. That means RunStartPassIfDue in the app loop, the pass() helper in the Windows integration fixture, and this unit test, which calls the engine once with the flag false and once with it true. The watcher's declaration and any fakes that implement watch probably need renaming too, and I will check for them. The existing expectations still pin down the behaviour: the system-start half runs only in system-start mode, the watcher runs always, and a program appended between passes triggers on the next pass. These tests should pass unchanged apart from the call name.